Reviewing a delivery package copies every file the receipt names into a temporary folder with plain file copies. It then reads the tables from those copies and only checks column names and types. A malformed package can make the review hang or eat memory and disk: a named entry that is a link, a FIFO or a huge file, or an oversized receipt. A table whose columns look right but whose inner layout differs still reaches the table reader. I want the review to read each file once, with firm size limits. Anything a package gets wrong should show up as one problem line naming the file. Nothing should hang.

Today the `Paquete` constructor checks that `origen` is a directory and creates `m_copia`, a `QTemporaryDir`. `leeRecibo` parses `entrega.sha256` through `Manifiesto::lee`, which calls `readAll`. Then, for each deliverable file the receipt names, it checks `isFile()`, copies the file with `QFile::copy`, and hashes the copy. `leeTablas` then calls `Paradox::leeTabla` on the copied `.db` path, and `diferenciaColumnas` compares only the column count, names, Paradox type code and text length. The copy step follows whatever the name resolves to and has no upper bound. The final check trusts everything in the file beyond the field list. The constructor can also throw just because the temporary folder can't be created.

My plan is to drop the copy and keep the bytes in memory. I open the folder once through `CarpetaCerrada` and read each named file with a cap: `Manifiesto::kMaximo + 1` for the receipt, so `Manifiesto::analiza` can tell that it is too long, and `Paradox::kMaximoArchivoTabla` for table files. I hash those same bytes with `Manifiesto::huellaDe`. What I verify is then exactly what I parse, and it needs no second filesystem access. I also keep a running total against a package-wide cap, `kMaximoPaquete`. When the total goes over, I record one problem and stop. The per-file cap alone would still let many large files add up.

Intact files go into `m_leidos`, keyed by name. `archivosDe` builds a `Paradox::Archivos` from them: the `.db` bytes by value, and pointers to the `.px` and `.mb` if present. The new `Paradox::leeTabla(const Esquema::Tabla &, const Archivos &)` compares the whole format (fields, lengths, blocks, memos) against what the program itself writes. That replaces `diferenciaColumnas` and the local `tipoParadox`, so I delete both. I considered keeping the path-based reader and only fixing the copy. But the path-based reader still trusts the file's layout, and the in-memory reader covers both problems. The General.db read that fetches the convocatoria goes through `archivosDe` too. Once the tables are read, I clear `m_leidos` so the class doesn't hold the bytes.

Edge cases. `carpeta.lee` returning `Estado::Falta` has to map to the existing "Falta el archivo…" line. A missing receipt gets its own message that says the delivery is incomplete. Any other read failure surfaces as an `ErrorBase` whose message I add to the problems. Duplicate names in the receipt still get reported before that entry's file is read. Files the receipt names that aren't deliverable still skip reading. The `.px` and `.mb` pointers point into `m_leidos`, so nothing may insert into the hash while an `Archivos` is alive. All inserts happen in the loop before any table read, which holds for both the General read and `leeTablas`. A table whose files were not intact simply has no entry, and the reader should reject it, probably with a clear message.

Elsewhere, the header has to drop `QTemporaryDir`, forward-declare `CarpetaCerrada`, and declare `m_leidos` and `archivosDe`. The constructor comment has to say it now throws only if the folder can't be opened. The `fecha()` comment should admit that the receipt's modification time comes from the media and only informs. `Manifiesto` needs `analiza` and `huellaDe`, and its `lee` should read no more than the cap. On the Paradox side, the shared type codes and the writer's format move somewhere both the writer and the new reader can use.

Tests should cover the following. A FIFO or a symlink named in the receipt produces a problem line instead of blocking. A file over the per-file limit is refused. A set of files that passes each limit but exceeds the total is stopped. A receipt over `kMaximo` is rejected. A tampered file reports "no coincide con el recibo". A missing receipt gives the incomplete-delivery message. A table with correct column names but a different block size or memo layout is rejected. A clean package still reads every table and the convocatoria.